The hub cannot currently tell whether a connected peer is a real client app that has identified itself, or just something that opened the socket and sent nothing meaningful. A client should count as identified once it has written a non-empty product name into the shared state, and the hub should be able to ask this from any thread. Tree changes whose key does not correspond to anything in the receiving state should also be ignored rather than applied or checked against the hub-only list.

Today applyTreeChange reads a PeerTreeChange and, for a non-hub peer, refuses keys that ConnectionProperties::isWrittenOnlyByHub reports, using peerChange->key directly. It then applies the change to state and stops there. Nothing records what the peer has written, so other code has no way to learn that a client has named its product. I want to resolve the key once against our own state through keyIn(state), which gives an optional. If it comes back empty, I drop the change before doing anything else. The hub-only check then runs on the resolved key, so the permission test and the later product-name test both use the same identifier.

After a successful applyTo, if the resolved key is ProductNameId and the value's string is not empty, I set namedItsProduct. It has to be a std::atomic<bool>, because applyTreeChange runs on the connection's thread while hasIdentifiedItself, which overrides a base-class query, is meant to be callable from any thread. An empty name deliberately does not count. The flag only ever goes to true in this code. Setting it after applyTo, and only past the permission check, means a rejected or unresolvable write can never mark the peer as identified. I also normalise the `!` spacing in the bits of this file I touch, which is style only.

Tests should cover these cases. A client that writes a non-empty ProductName reports hasIdentifiedItself as true, and one that writes an empty name stays false. A change whose key cannot be resolved leaves state untouched. A non-hub peer writing a hub-only key is still ignored. The code that decides what to do with unidentified clients probably also needs a look.